The intro's scenes are fixed when it is built. Adding a scene or changing one, such as its background, its box art file, its reveal range or where the song shows it, means editing code and rebuilding. A user who wants to try out a show of their own, or a maintainer who wants to tweak one, cannot do that from a data folder. The intro should read the show's table from the data folder when there is one there. It should fall back to the table it was built with when there is none, and also when the file there is not a valid show. In that case it should say on stderr what is wrong.

Today the director's tests treat the scene list as a fixed array sized by the compile-time constant SCENE_COUNT, and scene_index loops up to it. Once the show becomes a parsed table, scenes is a mutable array of up to SCENE_MAX with a runtime scene_count. So the first thing in this test file is to make scene_index walk scene_count, or it would no longer compile, since SCENE_COUNT is gone.

Next, the director test needs to pin down where intro_show_load looks and what it does on failure. The header says it tries the data folder's "assets/show.txt": DBX_DATA first, then the working folder, then the package's. If none is found, or the one found does not parse, it uses intro_show_text. I'll build tables from intro_show_text plus one extra "door" row. A valid row should give 17 scenes and print nothing on stderr. The same row with a background of 300 should keep the compiled 16 and print a message mentioning that bg wants 0 to 255. I capture stderr and check both that the message contains the expected text and that it is empty exactly when no error is expected.

Then I unset DBX_DATA to check that the working folder alone is found, and delete the file to check the fallback to the compiled show. Writing into "assets" under the current folder assumes the test runs somewhere writable, and mkdir may find the folder already there; that is fine. Other tests probably depend on the compiled show being restored, which is why the test ends by loading with no file present.